Every GaugeRenderer entry point that takes a GaugeInstance repeats the same guard by hand. Each one checks that the instance belongs to the renderer's module, throws std::invalid_argument otherwise, and only then reads the instance's results. This is done in the picture overload of draw, in the cairo overload of draw, and in draw_element. The copies can drift apart. I want that check and its error message to live in one place, with no change to what callers see.

Right now three methods share an identical preamble. They compare &instance.module() with &module_, throw std::invalid_argument("the gauge instance is not one of the renderer's module") on a mismatch, and then use instance.results(). The draw(instance, picture, scale) overload forwards to the span-based draw. draw(cr, instance) passes the results to draw_elements. draw_element indexes them with .at(index). The duplication is the only issue here, and any future entry point would add a fourth copy.

I'll add a private const helper, results_of, that does the check and returns a const reference to the instance's results vector. Returning a reference avoids a copy, and it still converts to std::span<const ElementResult> for the span overloads. I also still need .at() for the bounds-checked lookup in draw_element. The header gets the matching private declaration with a comment that the instance must belong to the renderer's module. I prefer this over routing everything through one draw overload, because draw_element needs a single element and the cairo path skips the Picture path entirely.

The behavior must stay the same. The mismatch check still runs before any results are touched. The message text is unchanged, and an out-of-range index still throws from .at(). Tests should cover three things for all three entry points: an instance from another module throws invalid_argument, a matching instance draws as before, and draw_element with a bad index still throws.